Two preset manager tests end with the same closing check. One is the test that commands need the unit when they act, and the other is the test that a command whose unit was replaced meanwhile never runs on the next one. In both, the check renames a row's preset on the unit that stays, waits for "Save successfully!", and confirms the name landed. It then deletes the preset through the right-click menu, waits for "Successfully delete!", and confirms the name is empty. The two copies differ only in row and name, so a fix to one can easily miss the other. The sequence should be written once, and each test should state only the row and name it uses.

Today each test repeats seven statements. They call Rename with the dialog, the answers boxes, a row and a name, then wait for the save box and compare unit.PresetName at row + 1 against the name. Next they set d.choices to ID_SCENE_DELETE, right-click column 1 of that row in d.m_list[0], wait for the delete box, and expect an empty preset name. The first test uses row 0 with "Lounge" and checks PresetName(1). The second uses row 4 with "Beach" and checks PresetName(5). That off-by-one mapping from list row to preset slot is exactly the detail that can drift between copies.

I am making this a protected member of the PresetManager fixture, not a free function like Rename or SlotName. The sequence needs the fixture's answers, unit and WaitBox, so a free function would have to take all three as parameters. A member sees them directly, and callers only pass the dialog, the row and the name. I am declaring it next to WaitSlotsIdle and defining it after Rename, because it calls Rename and RightClick, which are defined further down than the class. The declaration gets a short comment saying the unit must take both commands, each with its success box.

The helper keeps EXPECT_* rather than ASSERT_*, the same as the original lines, so a failed save check still lets the delete step run. That matches current behaviour. Each test's closing check on LINK_CMD_STORE_PRESET_NAME still expects a count of 1 after the block. The helper sends exactly one rename, so that count should not move. The calls stay inside the same lambda as before, presumably where the dialog is alive and the link is unpaused.

Nothing else should need to change. The tests themselves pin the behaviour down: both must still pass with the same box texts and the same slot checks. If a later change breaks the rename or delete path on the surviving unit, both tests should fail together. Any fix to the shared sequence should now happen in one place.